Raw DV video files (".dv" and ".dif") recovered from a disk get no structure check. Their cluster chains can be neither confirmed nor rejected, the way MP4, AVI, MPEG-PS and transport-stream files already can. DV is common from camcorders, so a wrong chain goes unnoticed.

The table in structure_walk_for maps an extension to a carver search name and a walk. Today it covers ISO media, AVI, MPEG program streams and transport streams. Any other extension, including "dv" and "dif", finds no entry, so it probably gets no walk at all. A new walk_dv, declared in the header, checks each 80-byte DIF block's section type, sequence and block number. I only need to add two rows that point "dv" and "dif" at it under the search name "dv". I keep it as table rows rather than special-casing the lookup, so it matches every other format.

The carver's search name "dv" needs checking against the real carver name. The fuzz target now runs "mpg", "mts" and "dv" too. It should catch four things: a place past the file's end, a sound walk where no check is known, a sound walk that reports a failed_at, and a chain confirmed from an unsound walk. A unit test should check that both extensions resolve to the DV walk.